Speed limits are stored as one integer per metre of the line. A line of a million metres means a million entries, and every time computation walks them metre by metre. The limits should be held in a compact form and walked run by run. The estimates and lower bounds must stay exactly as they are now, and the existing tests should keep passing on the new representation.

Today limiti_metro is an alias for std::vector<int32_t>. tempo_minimo calls a per-metre lookup, limite, and extends each run by comparing neighbouring metres. The callers take a max_element over a range of the vector and size it with size(). I am turning the type into a class that holds runs: each run has a start and a km/h value, and adjacent runs never share a value. tempo_minimo can then jump from tratto_di(x) to fine(i) in one step. It has to keep returning the same metro_a_zero for a zero limit, and also for x outside the profile. The per-metre vector stays useful as input, so I am adding a named constructor, dei_metri. I prefer that to an implicit conversion, so that every call site has to say what it means.

The tests have to follow. profilo_prova keeps its random per-metre vector because building it that way is simplest, and tempi_di converts it with dei_metri before calling tempo_minimo and tempo_stimato. The zero-limit test can no longer assign to l[400]. It becomes limita(400, 401, 0), which should pin down that a one-metre cut splits a run correctly and that metro_a_zero is still 400. The property tests then check that the run-based minimum still tracks the difference between limits.